When the program ends, `remove_packages_at_exit` removes a package's directory while another thread may still be writing, verifying or renaming the package file. On FUSE and NFS, a file still open in the directory as it is removed stays there, so stale update packages are left behind. The program's end should wait until any current use of the package file has finished.

Today `PackageFile` hands its raw descriptor out through `fd()`. `append`, the verification after download and `replace_file` (fchmod, fsync, keeping the old file, rename) use that descriptor with nothing to coordinate them with `remove_packages_at_exit`. That function takes `packages.mutex`, marks the process as ended, and for each entry calls `cut_off` on the fd and then `remove_package_dir`. If it runs during a write or read, the directory gets removed while the file is still open, and on FUSE and NFS the file survives. Taking `packages.mutex` around every use would be simple, but then all packages would wait on one another, and the lock would be held through long writes and verification. I'd rather give each package its own mutex in a `shared_ptr`. It is stored both in `OpenPackage` and in the `PackageFile`, and the move constructor carries it over.

At the exit path, the loop takes a package's mutex before `cut_off` and removal, so any use in progress finishes first. I'm replacing `fd()` with `while_in_use`, which runs a callable under the lock and passes it the fd, so there is no unlocked way to reach the descriptor. `append`, the download verification and the `replace_file` block must all go through it. `replace_file` covers the rename and `keep_old` as well, because the kept copy sits beside the package in the same directory. Other callers of `fd()` still need a look. A test should start an exit while a use is blocked and check that the removal happens only after the use returns.